When memory runs out while the program is still starting, before any window exists that could show a box, nothing reports it cleanly. The allocation simply fails, and the process probably ends in an unhandled-exception abort. Start-up should instead fail the way it does without a display: one line on standard error saying memory ran out while starting, then exit code 1.

Right now the handler can only be installed with a `Runtime`, so it cannot be in place until the runtime exists. When the stored runtime is null, `out_of_memory` throws `std::bad_alloc`, which nothing catches during start-up. The reserve is also taken with `new` before `set_new_handler` runs, so even that allocation can fail unreported. I am splitting the work in two. A runtime-free `install_out_of_memory_handler()` clears the runtime, sets the handler, and only then takes the reserve, so a failure there also ends start-up. A second function attaches the runtime once boxes can be shown, and it installs the handler itself if none is set yet.

With no runtime, the handler prints "out of memory while starting" to stderr, prefixed with `program_invocation_name`, and calls `std::_Exit(1)`. This skips exit-time work that might need memory. The program's entry point still needs a look so that it calls the installer before anything else is allocated.

The existing test helper moves to the box-reporting function. A new death test installs the bare handler, calls it, and checks for exit code 1 and the message. It uses the threadsafe death-test style because the other tests start threads.